The style-text benchmarks have four nearly identical functions, one for each reader (ParseStyleText and ObjectTextToBinary) on each sample text (button styles and pictures). They differ only in which text they load and which reader they call. This makes it tedious and error-prone to add another text or keep the measurement settings consistent. I want one benchmark body per reader that can be pointed at any sample text. The registered benchmarks should stay the same four combinations with the same units and iteration count, and still report throughput in bytes of text processed.

Right now there are four benchmark functions: BM_ParseStyleText_ButtonStyles, BM_ObjectTextToBinary_ButtonStyles, BM_ParseStyleText_Pictures and BM_ObjectTextToBinary_Pictures. Each one fetches its text from ButtonStylesText() or PicturesText() and runs a single reader inside the state loop, wrapped in DoNotOptimize. Then it sets bytes processed to iterations times text.size(). Each is registered with BENCHMARK, kMillisecond units and Iterations(3). The only real variables in these functions are the text accessor and the reader, so a fix to one has to be copied into the other three by hand, and adding a text means writing two more copies.

Google Benchmark's BENCHMARK_CAPTURE can pass extra arguments to a benchmark function and appends a label to the name. The text accessors both have the type const QString& (*)(), so I can take that function pointer as the extra parameter. That leaves one function per reader, BM_ParseStyleText and BM_ObjectTextToBinary, with four capture registrations that keep the same Unit and Iterations chain. I thought about using Args with an integer index into a table of texts, but a captured pointer is more direct. It also gives readable names like BM_ParseStyleText/ButtonStyles rather than a number. A single templated function over the reader would collapse things even further. But the two readers have different signatures, ParseStyleText takes a read mode, so two plain functions stay simpler.

One detail: the accessor is called once, before the loop, and its result is bound to a const reference, just as before. The text is probably cached in a function-local static, so the load cost stays outside the timed region. The local is renamed to t so it doesn't shadow the parameter named text. Byte throughput still uses t.size(), which counts QString characters rather than encoded bytes, the same as today. The comment that says MB per second should be read with that in mind. The benchmark names change from an underscore suffix to a slash label. Any scripts or saved baselines that filter or compare by name probably need checking.

There is nothing functional to unit-test here. What I should confirm is that the binary builds, that listing the benchmarks shows exactly four entries for the expected reader and text pairs, and that each runs three iterations in milliseconds and reports a nonzero bytes-per-second figure.